The monthly timesheet shows figures that do not always add up once times are not whole minutes. A column's "Summe" can be a minute off from the rows above it. A day's Differenz can differ from its shown Ist plus Gutschrift minus Soll. The same day or balance can also read differently here than in the spreadsheet or other outputs. Anyone checking a sheet by hand then finds apparent errors. I want the timesheet to show minute figures that add up row by row and down each column, with balances that agree with every other output.

Today SheetTable::Of formats every cell straight from the seconds in the MonthSheet. Each day's Pause, activity times, Ist, Soll, Gutschrift and Differenz go through HoursMinutes or SignedHoursMinutes one by one. The totals row mixes two sources: Pause and the activity columns sum raw seconds that the loop gathers itself, while Ist, Soll, Gutschrift and Differenz come from the sheet's own second totals. A note lambda sets t.rounded whenever any of these values is not a whole minute, and that is the only admission that what is shown may not reconcile.

That is the cause. Rounding each cell separately and rounding the sum separately gives different answers. Five days of 7:59:40 each show as 8:00, yet their sum shows 39:58, not 40:00. The same goes for Differenz, which is rounded from its own seconds and not built from the rounded Ist, Gutschrift and Soll beside it. A reader adding the column or the row gets a different number than the sheet prints. The Saldo suffers the same way, so a month's opening balance may not match what the previous month's timesheet showed at its end.

Fixing this only in the timesheet would leave the spreadsheet and the other outputs drifting separately. So I want one place that turns a MonthSheet into whole-minute figures by a single rule, in a new worktime/ShownFigures. Each day's Pause, per-activity time, Soll and Gutschrift are rounded on their own. The day's Ist is the sum of its shown activities, and its Differenz is Ist + Gutschrift − Soll from those rounded parts. Month sums are sums of shown days, and each Saldo is the previous one plus the shown Differenz. ShownFigures::OfMonth gives a ShownMonth with per-day ShownDay entries (breaks, activities, amounts), a sum, balanceBefore, balanceAfter and rounded. The day is the unit because it is the timesheet's line, so a day's Saldo comes out the same whether it is reached per day, week or month.

The table then just renders those minutes. Small helpers cell, total and signedTotal multiply back by 60 for the existing formatters. cell still leaves a zero day blank, and totals always print. The "counts" test for showing a day's Differenz now looks at the shown worked, target and credited minutes. One edge is a day whose seconds round to zero: it now shows a blank Differenz, which fits, because nothing shown would explain a number there. The activity loop iterates figures.activities, so the shown figures must have one entry per sheet activity even when a day's activitySeconds is shorter. The old code padded those with zeros. I have to make sure OfMonth does the same. The table also sets balanceBefore and balanceAfter from the shown balances, and t.rounded now comes from the shown month, no longer from the per-value checks.

The spreadsheet writer in MonthSheetXlsx needs the same switch. That matters most there, because its totals carry column-sum formulas that recompute from the cells, so the cells must sum to the written value. The summary and the archive window should probably also move to these figures, and I still need to look at how they compute today.

Tests should pin down what adding up means. In each row, Differenz equals shown Ist + Gutschrift − Soll. Each column's Summe equals the sum of its rows. The closing Saldo equals the opening one plus the summed Differenz. One month's closing balance equals the next month's opening. Fixtures with non-minute seconds, such as several days that each round upward, should show the totals following the rows and not the raw seconds. The rounded flag should still be set for such a month.